The vectorised resonator kernels need to match the scalar reference bit for bit even when a string is almost as long as the delay ring. That happens at the lowest transposition, tuned down, with full Detune, at very high sample rates such as 384 kHz and 418.2 kHz. In that regime a tap can read a ring slot that a later frame in the same vector group writes after wrapping once round the ring. If the kernels batch such frames together, output diverges from the reference. This case must be handled and guarded against regressions, including while Detune glides.

The kernels process frames in vector groups, and the existing match tests drive ordinary and extreme-but-ordinary inputs. I'm not sure any of them push a string's read distance close to the full ring. At 418.2 kHz, with the parameters set to lowest transposition, tuned down and full Detune, string 0 is about 16380 samples long. The read tap then sits only a few slots ahead of the write head modulo kRingMask. Within one vector group, a later frame's write can land on the slot an earlier frame's tap reads. Any chunking that assumes reads and writes in a group never alias would give different results from ReferenceResonator.

The fix belongs in how the kernels split work into chunks, so that frames whose reads and writes can alias are never in the same group. That code is elsewhere and still needs a careful look for each kernel in kKernels. Here I'm adding the regression test that pins the behaviour.

The test sets all eight parameters to a near-maximal-length configuration on both CoreDriver and ReferenceResonator and resets both. It then feeds 90000 samples in irregular sizes from BlockSizes. It runs at two rates, 384000 and 418200, so both the "long" and "nearly ring-length" cases are covered. Between positions 40000 and 44096 it drives Detune to 0 and then back to 1. The string length then glides down and up again, which sweeps the tap through the aliasing boundary in both directions. After every block it requires firstBitDifference to be -1 on both channels, and at the end it requires stateDifference to be empty.

I also want the test to prove it really reached the edge case, not silently run a shorter string. So it computes the actual distance from writePosition to readPosition(0), masked by kRingMask. It expects that distance to exceed 16376 at the high rate and 15000 otherwise. Kernels that are unavailable on the host skip via useKernel.